The shared test rig that starts the program never supplies a file dialog for the profile editor. Editor tests therefore keep their own dialog and duplicate the whole start-up sequence. The rig's normal start-up should give the editor a fake dialog, so editor tests can start the program the same way as every other test.

Right now Program_Rig::Start_Program builds a Program_Parts from the profile dialog, the log dialog, the message box, the beeper, the mail, the clock and the waiter. It never fills in the editor's dialog. The Editor_From_Run_Window fixture works around this by holding its own Fake_File_Dialog Editor_Dialog. Its test then builds Corvanel_Program by hand, passing that dialog as an eighth brace-initialiser element, wires Waiter.Reply_Buffer itself and calls Main. That copy can drift from Start_Program: it already skips the guard-path setup under CORVANEL_GUARD_PATH, for example.

I'll add Editor_Dialog as a member beside the other two Fake_File_Dialogs and assign parts.Editor_Dialog after the brace init. Assigning by name keeps the positional list untouched. I'll then drop the fixture's own member and have its test call Start_Program. Tests that never open the editor won't notice an unused fake. The editor test should still pass, which shows the editor gets its dialog through the shared start-up.